Several test suites each build their own temporary folder by hand: they declare a QTemporaryDir, assert it is valid, then join file names onto its path. The kill test in the hardening suite repeats this too. Tests that need scratch space should get it the same way everywhere, with the validity check done once per test, so the test bodies stay focused on what they check.

Today the kill test opens with a local QTemporaryDir called root and an ASSERT_TRUE on isValid(). It then uses root.filePath(u"fs") both as the mount point for the tmpfs ScratchMount and, when the mount reports a skip reason, root.path() as the fallback folder. The same preamble appears in the streamed-scan, CLI, library-fixture and fault-injection tests. I'm moving all of them onto a shared fixture, test::TemporaryFolderTest, which exposes m_root and an at() helper that resolves a name inside it. This file needs only a using alias KillTest for that fixture and TEST turned into TEST_F. After that, at(u"fs") replaces the filePath calls and m_root.path() is the fallback. QTemporaryDir is no longer included directly.

The folder choice must behave as it does now. When the mount is skipped, the sync works under the root itself. Otherwise it works inside the tmpfs at "fs". The fixture has to fail the test if the directory is invalid, as the ASSERT did. I should also confirm that the fixture's header is reachable from this file's existing includes.